The two-lane rebinning walk moves each pair of doubles with more work than it needs. Writing the high lane out takes an extra shuffle, and reading a pair goes through scalar element reads that the compiler may not merge. Each pair should load and store as a single low/high instruction pair. This must work at any address the packed storage can hold, with results unchanged.

Right now `load_two` builds its register with `_mm_set_pd(p[y], p[x])`. That is two scalar reads, and the compiler is left to combine them. `store_two` stores the low half through `_mm_cvtsd_f64`, then unpacks the high half into the low position with `_mm_unpackhi_pd` just to store it the same way. These run once per step of the lane walk, so the extra shuffle adds up on long histograms, and those are the ones worth running without the interpreter lock.

I want movq/movhpd on both sides, working on element addresses from `p.at()`. I need to confirm that every `Window` type and `kernel::MutPacked1D` provide `at()` returning a pointer. For the low half I use `_mm_loadl_epi64`/`_mm_storel_epi64` through `__m128i_u` rather than `_mm_load_sd`/`_mm_store_sd`. The `__m128i_u` type is unaligned and may alias, while `_mm_load_sd` plainly dereferences a `double *`. That would assume 8-byte alignment, which packed storage may not promise. `_mm_loadh_pd` goes through its own builtin, so any address works there, but `_mm_storeh_pd` plainly dereferences a `double *`.

Tests should compare the lane walk against the sweep on misaligned buffers and on x equal to y. They should also check that the lane order stays low = x, high = y.